The windowed aquarium and the headless simulation tool should produce the same initial population when given the same seed and the same tank settings. Today nothing guarantees that they match, so a scenario reproduced headlessly may not reflect what the window shows. I want the founders, meaning species, position, direction and remaining life, to agree between the two, and I want a regression test that holds them to it.

The main window builds its tank when it is created, and the headless tool builds its own from a tank configured by hand. Both probably draw from the tank's random generator, but if the window seeds it differently, reads a different screen size, or makes extra random calls before populating, the two sequences drift and the founders differ. Rather than keep two population paths in step, I want the window to use the same populate routine that the headless path calls, PopulateTank on a window abstraction. That routine is reached through THeadlessWindow and Population, so the window side and any seeding or dimension handling it needs still have to be checked.

The test builds a TAquarium with capacity 400 and seed 12345 and calls Create without handling any event, so no tick has moved anyone yet. It then sets up a headless TTank at 1024 by 788 with the same capacity, seeds its Random, and populates it. The 1024 by 788 figures have to match what the aquarium's window really reports, so I should confirm that. The test compares the first 40 entries of TankTable on Species, X, Y, DX and RemainingLife, with the index in each failure message. The test assumes both tables hold at least 40 founders, which I should also verify.